Resizing a single picture can quietly overwrite the original when the user picks that same file, or another name for it, as the save target. In a folder job, pictures whose names differ only in their extension can end up sharing one output. The results list also gives no way to see which file was written or why a picture failed. The original should be kept, and each row should show that information.

At present, ProcessFile passes the chosen save path straight on, and ProcessSingle stores OutputFileFor(input, output) in memory, so nothing stops the source from being the target. I want the session to check the two paths with fs::equivalent and refuse with a message. That needs new strings in this header, kSameFile and kSameFileExplanation, beside the existing same-folder ones. Comparing path strings would not be enough, because hard links and symlinks also point at the same file. The pipeline should refuse too, as a second guard, and a test should cover self, hard-link and symlink targets and confirm that the bytes are unchanged.

For folders, I plan every output name up front with PlanOutputNames, so that BatchItem carries a full output path. Some of the tests that build BatchItem then need OutputFileFor. RowAdded gains a `detail` string that carries the written path or the failure detail. Window1 turns it into a tooltip on every column.